Decoding the high-distance part of each LZ token through the Quill1 model's slot search is slow for that model, whose symbol limit can be large. Make it find the slot faster. Decoded output, decoder state and model state must stay exactly as the plain search leaves them.

Today both DecodeOne and DecodeTokenSizeOnly decode HighPart with the default High.Decode. That uses the model's shortcuts: the widest slot by multiplying, small tables compared whole, and large ones sixteen entries after the lookup. The high-distance model opens with H.HighDistanceSymbolLimit, so its table is probably large, and the step after the lookup dominates. I give High its own wide lookup table, HighLookup, sized by Quill1Model::WideLookupWords and stored in the Lz object. Open fills it through OpenWideLookup once High is opened. Both call sites then use Decode<true> with that table, which searches slot by slot from the lookup entry. Low and the Mid models stay on the default path, so only High pays for the extra storage.

The lookup has to stay right after every rebuild. Each entry must name the last slot starting at or before its share of the range, and entries past the shares must name the last slot. The model test should pin this down. It should also run a wide-lookup model beside the default one on the same bytes and check that Ok, Value, Code and Range match on every decode, including decodes with a zero bound.